The super home and the "running under new" flag reach a called function through VM fields that each caller sets just before Vm::Call. These fields leak between calls, must be cleared by hand, and nested calls can pick up a stale home. Each call should carry its own this, home and new-ness, so super resolves correctly for call, apply, conversions and constructors.

Right now FunctionCall and FunctionApply call HomeFromThis, which writes vm.callHome from the proto of the boxed this, and then call vm.Call with a bare this value. Other call sites follow the same pattern. CallSuper, CallMethodValue and CallConversion assign callHome first. ClipFor sets callHome and toggles newPending around the constructor call. CallFunction has to reset callHome to nullptr so a home left over from an earlier call is not picked up. This is side-channel state, and anything that runs between the assignment and the call can disturb it.

I'll make Vm::Call take a CallContext that holds self, home and an as-new flag. In this file, HomeFromThis becomes CallOn, which returns the context instead of writing to the VM. Every other caller has to change too: super, method calls, conversions and ClipFor. CallScript needs to take the context as well. Tests should check the following. super inside a function run by call or apply resolves from the proto of this, or to nothing when this is a primitive that ThisFor does not box into an object. A plain function call after a method call does not inherit the earlier home. A clip class constructor still reaches its base class.